The one-pass line cutting has a byte-at-a-step form, a 16-byte SSE2 form and a 32-byte AVX2 form. Only the AVX2 choice in shape can be turned off by a caller. On an x86-64 build the byte-at-a-step form is never compiled, so it can never be checked against the others there, although it is what other builds run. I want every width to be selectable for cut, shape and skipLines. Callers should be able to ask which widths this build and processor run, and which one is the widest. The tests can then hold each width to the same cuts and skip the widths that cannot run.

Today the width is fixed when the file is compiled. With SSE2, `marks` and `newlines` read 16 bytes at a step. Otherwise they loop a byte at a time, and `newlines` is just `marks(block).newline`. `cut` and `skipLines` always use whichever of these was compiled. `shape` takes a `bool wide`: when it is true and `haveAvx2` holds, the quick path uses `marksAvx2`, and otherwise it falls back to `marks`. On x86-64 the plain loop does not exist, so it cannot be tested there, and `cut` and `skipLines` offer no choice at all.

Putting a runtime branch inside `marks` would add a decision to every 64-byte block and hurt inlining. Instead I make the block readers small structs with static `of` and `newlines` members: `PlainMarks`, which every build has, and `Sse2Marks` under `DATALINES_SSE2`. An alias `WideMarks` names the widest form every processor of the build has, which is `Sse2Marks` there and `PlainMarks` otherwise. The scanning bodies become templates over that struct: `cutWith<M>`, `shapeWith<M>` and `skipBlocks<M>`. The public entry points branch once per call on a `Width` enum of Plain, Sse2 and Avx2, declared in the header. The `bool wide` parameter of `shape` is replaced by it, with `widest()` as the default for `shape` and `cut`. The tail of `shape` that builds a `Shape` from a `Cut` moves into `fromCut`, so the template path and the AVX2 path can share it.

AVX2 stays limited to the first block of `shape`, as it is now. At Avx2, `cut` and `skipLines` read 16 bytes at a step, and the header needs to say so. The 4 KB stretch counting in `skipLines` is SSE2 code, so I move it into `skipStretches`. It runs only when the width is not Plain, which keeps the Plain path genuinely byte-by-byte. The `count <= 0` early return stays ahead of everything.

There are several edge cases. Asking for Sse2 on a build without SSE2 must still work, and it does, because `WideMarks` is `PlainMarks` there. Asking for Avx2 without `haveAvx2`, or on a build without `DATALINES_AVX2`, breaks out of the switch to `shapeWith<WideMarks>`. `runs` reports Plain as always true, Sse2 as true only under `DATALINES_SSE2`, and Avx2 as `haveAvx2` under `DATALINES_AVX2`. The `Widest` constant is computed at static initialisation from `runs`, which reads `haveAvx2`. Both live in this file and `haveAvx2` is defined earlier, so it is initialised first. I still have to keep that order if anything moves. Lines shorter than `Block` skip the quick path at every width, as before.

I also reshuffle the namespaces. The templates, `fromCut` and `Widest` go into the anonymous namespace, and `cleanTail` and the public functions come after it. Callers that passed `false` for `wide` probably exist in the tests or benchmarks, and they will need to pass `Width::Plain` instead. I will search for them.

The test should loop over every width and skip with a reason when `runs` says no. For each width that runs, it should check that `cut`, `shape` and `skipLines` agree with `fields` and with each other. The cases should cover lines with their separators in the first 63 bytes, lines longer than 64 bytes, lines shorter than a block, lines starting with "[" so the bracket callback fires, and inputs longer than 4 KB so the stretch pass and the block pass both run.